The block survey keeps a fully decoded copy of every block in the area for its whole lifetime, text included, just to read entries once and then repair group links. On a large dictionary this multiplies memory by the area's size, all held for no lasting purpose. I want the survey to keep only what it needs after decoding, the chain and group links of each block, while still reading every entry's text correctly. Entries found, corrupt blocks reported and group repairs must stay exactly as they are today.

Right now `UDBlockSurvey` holds `fBlocks` as a `std::vector<dblock_t>` sized to the block count. `DecodeBlocks` decodes every block into it in place. `WalkChains` and the group repairs (`CutLinksToNonHeads`, `PairLinks`) use only `number`, `link`, `prevID` and `nextID`. `ReadEntries` gives the whole vector to `SurveyedBlockSource`, which hands out copies of stored blocks to `ReadWholeUDEntry`. A `dblock_t` probably carries the block's text payload as well, so the vector costs about as much as the area again, and most of it is never read after the entries are assembled.

The text is only needed while `ReadEntries` runs. That happens inside the constructor, while the caller's `blockArea` pointer is still valid. So the plan is a small links-only record in the header, `BlockLinks`, holding number, link, prevID and nextID. `fBlocks` holds these, and the entry reader decodes text on demand from the area's bytes. `SurveyedBlockSource` takes the area pointer and the readable mask. It takes `BlockCount` from the mask's size, and `ReadBlock` calls `DecodeUDBlock` on block n's bytes. It sets `block->number = n` first, as `DecodeBlocks` used to do before decoding. `ReadEntries` gains the area parameter. Because the stored head is no longer a full block, it reads the head through the source and only calls `ReadWholeUDEntry` if that read succeeds.

An alternative would be to keep text only for head blocks, or a cache of recently read blocks. Both still hold text well past the point of use and make the source more complex. Decoding again costs each head and each continuation one more decode. That is cheap next to what it saves, and the result is deterministic. A block the first pass marked readable decoded cleanly, so it decodes cleanly again. The `fReadable` check still turns away block 0, out-of-range numbers and blocks that failed, as before.

In `DecodeBlocks` I decode into a local `dblock_t` and copy the four link fields into `fBlocks[n]` only after a successful decode. A block that fails to decode now keeps a zeroed record, where before it kept whatever partial state the decoder left plus its number. The old comment already called those entries unused. The repairs only follow links between heads, and heads always decoded, so `previous.number` in `PairLinks` is still set wherever it is read. The local block's `number` is no longer set before decoding. I still need to check that `DecodeUDBlock` doesn't depend on it on input. Probably it doesn't, since only the links are taken from it afterwards.

Other changes: the header comment and type of `fBlocks`, and the `ReadEntries` declaration. In `CutLinksToNonHeads` and `PairLinks` the references become `BlockLinks&`; those functions are otherwise unchanged. `RepairGroups` and anything else that reads `fBlocks` after construction must touch only the link fields. I should check that nothing else in the class or its callers expected a full `dblock_t` there.

Tests should show that behaviour is unchanged. On a clean area, and on one with undecodable blocks, skipped heads, broken chains and mismatched prev/next links, the survey must give the same entries, first words, error codes and group repairs as before. One case worth pinning down is a head whose continuation is unreadable: the head must still be flagged as corrupt through the source's `kUDFileCorrupt` path, not read past.